Music only starts when the SoundFont is at exactly one path, or at the path in SONOBOX_SOUNDFONT. Systems that ship only the sf3 General MIDI font, or that have FluidSynth configured with its own default font, get no music. The user sees only a generic message and no hint of where the library looked. The library should try the usual places in a sensible order and report every path it tried. Separately, a piece the player cannot digest must never freeze the shared audio device for later calls.

Today Music::Start takes one path. That is SONOBOX_SOUNDFONT if it is set and non-empty, otherwise kDefaultSoundFont. It hands the path to Synth::LoadSoundFont, and on failure it prints only text::kSoundFont. A machine with /usr/share/sounds/sf3/default-GM.sf3 but no sf2 therefore gets no music. So does one where FluidSynth's synth.default-soundfont points somewhere else. I want the synth to own the search. A single call should walk a candidate list and stop at the first font that both exists and loads. It should also return a comma-separated list of what it tried, so Music can print "no SoundFont found (tried …)" before the usual line.

The candidate order is: the environment variable, the Debian sf2, the Debian sf3, then whatever fluid_settings_dupstr reports for synth.default-soundfont. The dupstr result has to go back through fluid_free. I deduplicate the list, because the FluidSynth default is often the same Debian path, and I skip empty entries. Each candidate is checked with std::filesystem::is_regular_file and an error_code before FluidSynth sees it. That way a missing file is never parsed and a permission error doesn't throw. Tests can't count on the system's fonts being present or absent. So I add a process-wide override, OverrideStandardSoundFonts. It replaces the standard places, but not the environment choice, and nullopt restores them. The alternative is reading more environment variables, which would leak a test knob into the public interface.

The second problem is Render. It takes lock_ with a plain lock_guard on the audio thread. If a caller holds the lock while it changes the player, or if a render pass stalls inside FluidSynth, both sides end up waiting on each other and the device stays held. Render should try_to_lock, and when it can't get the lock it should write silence to both channels and return. One silent period during a player change is acceptable. A hung device is not. Music also now hands the synth a piece rewritten from the parsed tracks rather than the raw file, so unknown chunks never reach the player. That happens outside this file, but it is why the header notes change too. I also add TotalTicks under the same lock, returning -1 without a player, for callers that want the length as the player read it.

On edge cases: a set but empty SONOBOX_SOUNDFONT used to fall back to the default. Now AddOnce drops the empty path and the standard list follows, which is the same outcome. A path that exists but fails to load is still listed in `tried`. The override replaces only the three standard places. The Debian constants now live in this file, so kDefaultSoundFont may be unused afterwards and needs a look.

Tests should pin down a few things. The exact stderr when nothing is found should be the environment path followed by the overridden places, in order. A missing environment choice should fall back to a later standard place, which can be a symlinked sf3 when a system font exists. Finally, a MIDI file with a foreign chunk should play, advance DmPos and leave later calls responsive.